Text trimming is copied in many places with different rules. Some copies strip only space, tab, CR and LF. Others strip every byte up to and including the blank. As a result, a machine setting read from the registry can be accepted or rejected depending on which module reads it. I want one trimming rule used everywhere, so that padded or control-character-laden values behave the same in every module.

In this file, a private `Trim` strips only " \t\r\n" from both ends. `MachineSettingNumber` uses it before `std::from_chars` when a number is stored as a string. `RequiredMachineSetting` uses it before deciding whether a value is missing. Other modules have their own copies: `Trimmed`, `Recortar`, `TrimText` and two more `Trim`s. Some of those cut every byte `<= ' '`, so a value ending in, say, a vertical tab or a NUL parses in one place and fails here. Rather than pick one local copy to fix, I'm exposing a single foundation-level `TrimBlanks(std::string_view)`. It wraps the existing string_view `Trim` and follows the broader "all bytes up to and including the blank" contract. Here I replace the local helper with that function, unqualified, since we're already inside `foundation`.

This is a deliberate behaviour change for this file. Other control characters around a numeric string now get stripped, so such values parse where before they failed. A value made only of control bytes now counts as empty, so `RequiredMachineSetting` throws its "Falta configurar" error. I still need to check that this translation unit sees the declaration, probably through an include of the Funciones header. Tests should pin these cases: surrounding blanks and control bytes are removed, an all-control string trims to empty, and an empty input stays empty.